The colour picker's custom-hex check says "no error" with an empty optional and "refused" with a present message. That reads backwards next to the other editors and loaders, which now report success or failure with a reason. The custom-colour edit should report its outcome the same way, with the same refusal messages.

Today editCustom returns std::optional<QString>. Nullopt means the text is taken, and a string means it is refused with a reason. A deletion is always taken, and it becomes the custom colour only if it is still hex text and not empty. Text that is not hex is refused. The message depends on whether proposed.size() exceeds kMaxDigits or a character is out of range. Callers have to remember that "has value" means failure, which is why the test's ASSERT_FALSE on a good edit looks odd. The PositionController margins and ImageFileLoader are moving to Result, so I return Result<> here as well. The branches and messages stay exactly as they are. Only the wrapping changes: failure(...) for refusals and {} for acceptance.

The header needs an include for Result and the new signature. The widget has to test !taken and get the label text from refusalText(taken). The tests should check taken.ok() against each accepted case, check that errorText() is non-empty when a case is refused, and use ASSERT_TRUE for a valid six-digit edit.